The device page's grid stretches only its last column to fill the width. The other columns keep sizes that ignore their contents and the space available. The device grid should fit its columns the same way the other data grids in the desktop app now do, so all views look and behave alike.

Right now TVDevicePage::BuildPage sets up its own table view. It turns on setStretchLastSection on the horizontal header and then hands the grid to m_proxy->ApplyTo. So the last column takes up all the leftover width, and the others keep whatever sizes they get. TVDataGrid now installs the shared column fitter in its constructor, fed by its own column list. The device page's plain grid is not a TVDataGrid, so it misses that behaviour. I'll install TVColumnFitter on m_grid with DeviceGridColumns and drop the stretch-last-section setting, so the two don't fight over the width.

I install it after ApplyTo so it sees the columns the proxy sets up. Since the page passes a pointer to DeviceGridColumns and not a lambda, I need to check that the fitter's overloads accept that. A test should check that the device grid's column widths follow the fitter and that the last column isn't stretched by the header anymore.